The struct that holds a saved experiment (a window's number, whether to run on open, and the list of values) is called just `Experiment`. That name is too generic in the `sonrel` namespace: it reads like the running experiment itself, not the setup stored in a `*.sonrel` file. It probably clashes with, or is confused with, other uses of the word. I want a clearer type name, with file reading, writing and window behaviour unchanged.

Today the header declares `struct Experiment` with `window`, `runOnOpen` and `values`. Everything that reads or writes a `*.sonrel` file passes it around: `experimentText`, `parseExperiment`, `readExperimentFile` and `writeExperimentFile`, plus the internal `experimentOf`. The window code also uses it in `collectExperiment`, `applyExperiment` and `openExperiment`, and so do the fuzzer and the round-trip test. The type only describes what a file sets up, so I'll rename it to `ExperimentSetup`. I'll keep the functions' names, such as `parseExperiment` and `experimentRefusal`. They talk about the experiment file, and renaming them would spread the change further for no gain. A type alias for the old name would keep the ambiguity alive, so I won't add one.

This is a pure rename. The fields, their order, the format version and kMaxExperimentBytes all stay as they are. The aggregate initialisation in the round-trip test, `{9, true, {...}}`, therefore still works. Every definition and declaration has to switch together, and so do local variables in the fuzzer, the test and the window code. The window header's comment mentions the type by name, so it needs its wording updated too. After the rename, wrapped parameter lines may be out of alignment and worth reformatting. No new test is needed: the existing round-trip test and the fuzzer's write-and-reread check already pin the behaviour, as long as everything compiles.